Picking up a sequential whole-bank practice run where you left off is fragile today. Only the run that opens at start-up offers to continue. The frame's 顺序练习 over the same bank starts over and ignores the saved place. Saying "no" to the offer, or having no prompt at all, erases the place for good. Stepping back to an earlier question lowers it. After you continue, the answer sheet gives no hint of what you already answered.

What I want: every sequential whole-bank run of a car class offers and keeps one shared place. Declining starts from question 1 but does not lose the place until you actually answer something. Moving backwards never lowers the place. When you continue, the questions before the place show their latest right or wrong result.

Multiple-choice questions should also say that they are multiple choice. Pressing OK with nothing chosen should explain why nothing happened, rather than being silently ignored.

Right now `PracticeRun::start` takes the resumable path, `showBankTitle` then `load` with an empty filter, only when the request's filter is `Filter::StartUp`. A `Filter::WholeBank` request in `Order::Sequential` covers exactly the same questions in the same order, yet it is treated like any filtered run and never offers the place. I want both cases to count as one run. So the condition becomes StartUp or sequential-whole-bank. Random whole-bank runs and chapter runs still neither offer nor touch the place.

In `afterLoad`, declining the `ResumePrompt` currently calls `settings::setLastPosition(car(), 0)`. The same else branch also fires when `m_ask` is null, so a run with no one to ask wipes the place too. That is the "forgotten" behaviour I want gone. I'll fold the whole check into one condition: a position inside the list, someone to ask, and a yes. Otherwise start stays 1 and nothing is written. The place then survives until this run's own first answer overwrites it.

`savePlace` writes whatever `selectedNumber()` is, so going back to question 3 after reaching 40 lowers the place to 3. I'll track `m_furthest`, the highest number this run has reached, and only write when the number exceeds it. On resume `m_furthest` starts at the stored position. On a fresh or declined run it starts at 0, so the first answer wins. Both `m_furthest` and `m_since` must be reset in `afterLoad`, because a `PracticeRun` is reused across loads.

To colour the earlier questions I need to know when the remembered run began. Then I can ask `progress::LastAnswersSince` for each question's latest result since that moment. That includes answers given in other runs, which is the point: the sheet shows the latest state, not a stale one. The start time is stored per car beside the position, through the new settings pair `lastPositionSince`/`setLastPositionSince`. I set it on a fresh run's first saved answer, taken from `Clock::now()`. I drop the milliseconds because the settings format is `yyyy-MM-dd HH:mm:ss`, so the value in memory matches what a later run reads back. Whether the history query treats the bound as inclusive still needs a look. Truncating downward at least errs toward including that first answer.

The restore builds a hash from table to id to right. It walks sheet entries 1 to `m_furthest`, also bounded by the sheet's count, and sets only the mark with an empty answer text. If the history query throws `ESQLiteException`, the sheet simply stays plain. The colours are a reminder, not worth failing a load over.

Two small multiple-choice fixes ride along. `showCurrent` appends a 【多选题】 tag to the caption. When `answer("OK")` comes back `Ignored` on a multiple-choice question, I emit `notice(practice::EmptyChoiceHint())`. I'm also adding a `chosen()` accessor that returns the current selection mapped through `optionOrder().toShown`, probably for the view to highlight the letters.

The resume test table needs a `random` column and new expectations. Declining and no-one-to-ask keep "5". A WholeBank sequential run offers and starts at 6. A WholeBank random run neither asks nor forgets. Further tests should pin the rules that moving back never lowers the place and that a declined run's first answer replaces it. They should also check that restored colours reflect answers given since the stored time, using `Clock` to fix the time.